Importing a multi-client status snapshot in _ClientList::importStatus is slow whenever the snapshot brings a new list order. The records are large and spread far apart in memory. Today every record is visited once to copy its status, and then every record is visited again in list order to record its list number. That second pass jumps around memory at random. The import should touch each record only once, and in memory order, so that taking a new order costs little more than copying the statuses. The rule for when a new order is accepted must stay the same, and so must the result.

At present importStatus first copies multi->clients[i] and multi->clouds[j] into each record's status, walking the slots in memory order. Then, if the flag is set or the entry numbers differ from byListNo.entryNumbers, it checks that the incoming entries name every slot exactly once. If they do, it walks the entries in list order and, for each one, sets byListNo.pointers, byListNo.entryNumbers and the record's listNo. Writing listNo touches each record a second time, and in list order rather than slot order. The records are far apart, so this second pass costs a cache miss, and probably a page miss, per entry. The hand-tuned __builtin_prefetch sixteen entries ahead only partly hides that.

I want the validation to run first, before any record is touched, and to keep only small local arrays. While checking that each entry maps through slotOfEntry to a distinct slot, I can also fill a stack array positionOfSlot holding each slot's list position. The status loop can then write listNo next to status for each record, still in slot order, with clouds offset by clientCapacity. Filling byListNo afterwards only reads recordOfEntry and writes the compact byListNo arrays, so it never touches the records themselves, and the prefetch goes away. I prefer this to tuning the prefetch distance, because the random access disappears rather than being hidden.

Edge cases: an incomplete or duplicated order must leave byListNo and every listNo unchanged, as today, so the listNo write is guarded by takeOrder. positionOfSlot is read only when takeOrder is true, and at that point every slot has been named, so no entry is left uninitialized. The validation loop stops at the first failure, as before. Statuses must still be copied even when the order is rejected. A test should check three cases: a permuted but valid order gives matching pointers, entry numbers and listNo, and sets changed; a duplicate or unknown entry keeps the old order while the statuses still update; and an unchanged order leaves listNo untouched.